When the pedal time is changed, through the pedal-time panel's Apply or through lyravo-tool's --pedal-latency, only the stored value changes. Lifts already placed before a re-pedalling stay where the old time put them, so the piano gets the wrong lift time. Lifts placed for the old time should move to stand the new time before their press, and the actions should be rebuilt.

Today cmdOK1 writes the new value into s_.app.pedalLatencyMs. In the first branch it then calls rebuildActions. In the other branch it calls applyBarStrokes. The command-line paths also write the field directly. The marks in the song still carry a release that sits the old pedal time before its press. Rebuilding actions from those marks cannot fix that. I want one SustainPedal entry point that keeps the old value, stores the new one, and then takes one of two routes. When strokesPerMeasure is set and marksAreLastAutomatic holds, it places the bar-line pedal again with applyBarStrokes. Otherwise it moves the lifts with a new adapt::moveLifts(song, before, ms), rebuilds the actions and makes the scheduler forget any pending pedal.

Imported songs and empty songs (eventCount < 1) should only take the stored value. The lift-moving logic in RemettreDansDureePedFix can be generalized into moveLifts, called there with a starting time of 0. A lift must never go back past the movement before it. The Player and run paths should call the new entry point. A test should show a lift 200 ms before a re-press moving to 450 ms and then back to 200.